Decoding a dump whose string descriptors claim very long strings gives an INI file that does not fit in any image. The EEPROM holds only so many bytes, and a second OTP configuration holds 256. Such a file probably cannot be rendered back into an image. Decoding should still give a usable INI file. Strings that do not fit should be left out, starting from the last one. If that is not enough, the serial number should be shortened. Each such change should be reported as a note on its key that says how many bytes were needed and what the limit is.

Right now the `Decoder` constructor reads the identity, the strings and the blocks into `values_` and then sets `OtpSignature` for OTP images. It never checks whether everything it collected fits together. Each string slot is decoded from its own descriptor, so a dump can have every slot point at a 254-byte string. The resulting values then claim far more bytes than the image has. Nothing trims them, so the INI file we hand back is one the renderer probably refuses.

To fix this I first need to know the rendered size. I will add a helper that starts from `facts_.string_start` and adds 2 plus 2 per character for each present slot. A slot with an `enable_key` counts only when that key is "1"; a slot without one counts when its value exists. On top of that it adds the optional blocks: the wake filter when `PMEWUFFEnable` is "1", the LTM/BELT block when `LTMBELTIdle0` exists, and the test bus block when `CommonTestBusIn` exists. The limit is `kOtpBytes`, or `kOtpBytes - kSecondFormGap` for `kOtpSecond`. The check runs last in the constructor, after the blocks and the signature are set, so the count sees everything.

When the size is over the limit, I drop optional strings from the last slot backwards. Each dropped slot has its value erased and its enable key set to "0", and gets a note. Slots with no enable key are skipped, and the serial number is probably one of those. If the image still does not fit, I cut `CurrentSerialNumber` by (excess+1)/2 characters, since each character takes two bytes, but keep at least one. `MaximumSerialNumber` is then reset to the same number of 'F' characters so the two stay the same length. I build the note text once, from the size before trimming, so every note reports the same cause.

The test should make the four string slots at 0x25, 0x27, 0x2B and 0x2D each claim 254 bytes in a 512-byte dump. It should check that decoding still succeeds. It should check that notes saying "an image holds at most 512" appear for InterfaceString, ConfigurationString, ProductString and ManufacturerString, in that order. Finally it should check that the differences list is not empty, because the trimmed file no longer matches the dump.